The sink snapshot and the audio path hold a PulseAudio sample spec under the terse name "spec", which reads ambiguously next to the channel map and other fields. Give it a clearer name that says it is the sample format, everywhere it is used, with no behaviour change.

Today SinkSnapshot keeps the sink's pa_sample_spec in a member called spec. onSink fills it from info->sample_spec, and VirtualOutput::create reads its rate and channels to build the module-null-sink argument string. ListenSession passes its rate into TuningTracker and the spec itself into AudioPath, and AudioPath copies it into spec_, then forces the format to float32. The test helpers use a monoSpec function and local spec variables. "Spec" says nothing about what is specified, so I am renaming the field to sampleFormat throughout. That covers the struct member, AudioPath's constructor parameter and spec_ member, and the test helper, which becomes monoFormat.

This is a pure rename. In VirtualOutput::create, only the field access changes. The argument text keeps the same sink_name, rate, channels, channel_map and sink_properties. Because the member is renamed, the compiler will flag any reader I miss, so a clean build is the main check. The existing listen tests should pass unchanged, and no new test is needed. I still need to search for leftover ".spec" uses in other files.